The canvas has no way to fill an annular sector (a ring slice or a pie wedge). Drawing one from polygons gives arcs that come out faceted, especially at a higher display scale. We want a sector fill that covers exactly the pixels whose centre falls inside the sector, with arcs that stay round when scaled up. A vector canvas should draw it with true arcs.

TCanvas forwards fills to its surface. FillPolygon maps each point to device coordinates and passes the brush colour and opacity through. A sector cannot be handled that way. Approximating it with a polygon and then scaling the polygon would enlarge the facets. Instead I'll enlarge the sector itself and let the surface decide coverage on device pixels. The mapping has to follow the pixel-centre convention the markers already use. Device pixel X covers logical X/scale to (X+1)/scale, so the centre maps to (c + 0.5) * scale − 0.5, while the radii simply multiply by scale. At scale 1 I pass the sector through untouched to avoid rounding drift. The start angle and sweep are left as they are.

The raster surface needs a row scanner built on the same containment rule that the public SectorContains uses. The vector surface builds a QPainterPath with true arcs. The test should fill random sectors, including reflex sweeps, sweeps of a whole turn or more, zero radii, and centres partly off-canvas, at scales 1 and 2. It should compare every pixel against SectorContains applied to the device-mapped sector, and check that a vector device receives a single path.